When `vantrel-cli listscan` is given hosts on the command line, it passes a host containing a line break or other control character straight to the scan. The address list and the rest of the CLI refuse such text. listscan should do the same: refuse it with the "cannot contain control characters" message and exit as a command that cannot run, so that every entry point behaves alike.

Today listScan gathers its hosts, complains and returns kExitCannotRun only when there are none, and otherwise hands them to control.OnListScan. Nothing checks the text of each host. The address list, profiles, groups and typed hosts are all getting a control-character refusal through a shared settings::containsControlCharacter helper. I want listscan to refuse on the same test, so I call that helper rather than writing yet another QChar::Other_Control loop.

I use std::any_of over the hosts, placed right after the empty-list check and before the scan lambda. One bad host refuses the whole run instead of silently dropping it. The message follows the existing "vantrel-cli: listscan: " prefix and uses the shared kHostControlCharacter text, which probably needs adding to the message resources if it is not there already. The CLI test should check that "listscan 127.0.0.1\nx" exits with 2, writes "cannot contain control characters" to stderr, prints nothing to stdout, and leaves the store empty.